When a drive reports a failed hardware module check and leaves an error file behind, the download copies that file into the project folder. On drives that name a segment size larger than one read answer can carry, that copy does not come back whole, so the project's copy of the drive's error file cannot be trusted. The copied error file should always match what is on the drive, whatever segment size the drive names. The tests should also stop depending on timing when they check that the close command is sent.

Right now, when the hardware module check fails and the drive holds a non-empty error file, CDownloadRun calls ReadErrorFile with m_segmentSize, which is the segment size the drive named (1024 when it names none). Each read request therefore asks for up to that many bytes. A single GCI read answer cannot hold more than gci::kMaxAnswer less the header. If the drive names something larger, such as 4096, the request asks for more than one answer can carry, and the copied file comes out wrong. The existing test only uses a short error text with the default segment size, so it never hits this case.

The fix I want is to clamp the read piece size at the call site: pass the smaller of m_segmentSize and a new kMaxReadSegment, defined from the GCI message limits, which means including gci_message.h. I am keeping m_segmentSize itself as it is because it may also govern writes or other transfers that have their own limits. Lowering it globally could change behaviour that works today. Clamping inside ReadErrorFile is another option, but the caller is the one that knows where the segment size came from. ReadErrorFile probably already loops over pieces until it reaches size, which I still need to confirm, so smaller pieces should just mean more reads.

For the test, I will loop the hardware-module test over two setups: the original text file, and a 3000-byte file with segment_size=4096. In each case I compare the copied file against the simulator's own snapshot of \project\DevCErr.dat taken before the download, rather than against a literal, and unplug the server between passes. Separately, the close command in the nothing-older test is not answered, so the device may record it after Update returns. That assertion should first wait, with a timeout, on the transcript for an outgoing frame starting with 0xA2, and only then count it.